When the program's startup fails after the sound player has begun playing, the audio output is never released. The SDL audio device and its callback thread keep running into process exit. Static destruction then tears down the voice list and the music source while that thread may still be reading them. We need the audio output to be closed and its thread stopped before static objects go away at exit, whatever the program did or did not give back. The normal acquire/release counting should keep working as it does today.

Today AcquireOutput counts users and opens the SDL device on the first call. ReleaseOutput decrements the count, and only when it reaches zero does it close the device, clear the voices, drop the music pointers and quit the audio subsystem. If a caller never balances its acquire, as on the failed-start path in the shell, nothing closes the device. The SDL callback thread running Pull and Mix keeps touching g_output.voices and g_output.music while the static g_output is destroyed at exit.

I'll move the close sequence into an internal CloseOutput that ignores the count: it sets users to 0 and does the teardown. ReleaseOutput then just decrements when users is above 1 and otherwise calls CloseOutput. A release at zero stays a no-op because of the early return. On the first AcquireOutput I register CloseOutput with std::atexit, once, guarded by a flag. atexit handlers registered after a static object finishes construction run before that object's destructor, so the device closes before g_output dies. SDL_CloseAudioDevice waits for the callback thread to stop, so nothing reads the voice list afterwards. I'd rather not add a destructor on Output, because it could run after SDL itself has been torn down. I'll register before SDL_InitSubSystem so a failed init still leaves the handler in place, which is harmless since CloseOutput returns early when users is 0.

A death-style test should pin this down. It registers its own atexit check first, runs the failing startup, confirms the output is still open, then calls exit. The check, which runs after our handler, exits with 0 only if OutputOpen is false and SDL audio is no longer initialised.